Wrapped expressions in the text-handling sources are laid out inconsistently with the project's formatting style. Binary operators start continuation lines, and long ternaries and throw calls break awkwardly. Reformat the code to the agreed style so diffs stay clean and the automated format check passes. Behaviour must not change.

Right now `needsCaseFolding` breaks its long condition with the `||` leading the continuation line. In `splitText`, the initializer for `at` is split at the ternary's `:`. The related number-parsing code does the same with `+` in the `StrictNumberReader` constructor, and the `Error` throws put each argument or `.arg` call on its own deeply indented line. The formatter configuration probably now asks for operators to trail, not lead, and for breaks to come after `=` or the opening parenthesis when the rest fits on one line. So these spots no longer match what the tool would produce.

This is a whitespace-only pass. I could hand-edit to some other layout, but running the formatter over every affected file keeps things consistent and stops the check from flagging them again. Other sources may need the same treatment, which still needs a look. No logic, operand order or message text changes. The existing tests should pass unchanged, and a clean run of the format check is the real guard here.